Test helpers and benchmarks each parse XML the same way: load into a pugi document with Module1::kXmlParseOptions, then check the result. The demo physics helper in this test header does it too. Loading a demo or sample document should take a single shared call, so the parsing and its checks are written once and stay consistent.

Right now DemoPhysics in this header builds a pugi::xml_document and calls load_string on DemoPhysicsXml() with Module1::kXmlParseOptions. It checks the load with EXPECT_TRUE and then passes the document to Physics::ReadXML. Other test files repeat the same steps in their own Parse helpers. One prints the parse description on failure and another prints the text, so failures get reported in different ways. The benchmarks also load from the samples directory by hand. I'll route this helper through the shared test helper ParsedText from support/ParsedDocument.h. It probably returns a pugi document and reports a failed parse itself. That leaves DemoPhysics with one expectation, on ReadXML.

I can drop the include of model/XmlHelpers.h here if nothing else in the header still needs kXmlParseOptions. That needs a check. ReadXML now gets a temporary document, so it cannot take it by non-const lvalue reference and must not keep a reference to it after it returns. A test should confirm that the demo physics still loads, and that a malformed string still makes the test fail.